Listing past runs is slow when the journal holds big runs. Only a run's counts of files and index entries are needed for the listing, yet each full manifest, with every file and index entry, gets loaded and walked. Listings should read just a small per-run summary.

RunJson builds one run's entry for the JSON listing. Today it counts index entries itself by summing index.entries.size() over manifest.indexes, and it reports files as manifest.files.size(). So it works only if the full lists are in memory. The manifest is gaining a summary form without those lists, kept beside manifest.json as its own file, and it carries fileCount and entryCount instead. Once the listing reads summaries, files.size() is zero and the sum over indexes is zero. The only right values are the stored counts, so RunJson reports manifest.fileCount and manifest.entryCount directly, and ChangeCountText does the same.

The counts must also be set when a whole manifest is parsed. Whether ParseManifest fills them from fileCount/entryCount in every case probably still needs a look. Whether "complete" still comes out correct now that it is an empty mark file and not a JSON field also needs a check in whatever loads the run. A test should list a run from its summary alone and check that "files" and "indexEntries" match the real counts, not zero.